The test web server can only give one fixed answer per path, and it ignores Range requests. Testing retries and resumed downloads needs a path that answers differently on successive requests, such as failing first and then succeeding. It also needs the option of answering a byte range with partial content, unless If-Range names a different ETag.

Today ScriptedServer keeps one Response per path in m_routes, and that answer serves every request. Paths without a route fall back to m_others or a 404. Nothing in the server looks at a Range header. The engine is getting retries and resuming, so the tests need a 503 followed by a 200, and an interrupted body that can then be resumed. I'm adding routeInTurn, backed by a separate m_turns hash of response lists. Each request takes the first entry until only one is left, and that last one keeps answering. This avoids having to rewrite the route after each hit.

I'm adding a per-response ranges flag rather than honouring Range everywhere, so the existing tests keep seeing full bodies. Only the open-ended form "bytes=N-" gets handled. It gets a 206 with a Content-Range only when If-Range is empty or equals the response's ETag, and only when N is below the body size. Any other request falls back to the full response. The reason table needs 206 plus the retryable statuses. Tests should pin down the order of the turns and what happens on a mismatched If-Range.